When a client closes its socket while replies to its last frames are still waiting for the offline stores to be flushed, the server forces that flush on the spot. The session should instead wait for the flush, send those replies, and only then close, without the forced flush.

Today `OnClose` checks `OfflineAnswersWaiting` and, if it is true, calls `CommitOfflineStores()` right away. It then runs `SendStep` on the queued replies, logs the close and calls `DestroySession`. That forced commit breaks from the round's normal flush and does the store work inside a close handler. I want `OnClose` to stop there when answers are pending and leave the session in place. The flush completion then comes back to the loop as a `WM_OLM_FLUSHED` message. `HandleWindowMessage` routes it to `OnOfflineStoresFlushed` with its `wParam`, and that handler probably picks up the deferred close, sends and destroys the session.

The completion is posted through the new `PostToServerLoop`, so the flush can end on another thread. The event loop's `Idle()` flag seems no longer needed for the flush hook; its uses still need a look. `PostToServerLoop` drops the message when no loop runs, so shutdown must not leave deferred sessions behind. If the client closes again, or its socket is reused before the flush message arrives, that must not destroy the session twice. A test should pin down that a close with pending offline answers delivers those replies before the session is destroyed. It should also check that a close with nothing pending still tears down at once.